Two test files for the record-file code each carry their own private copy of the same scratch-folder class and the same read_all helper. The copies are identical except for the folder-name prefix. When one copy needs fixing, the other can be missed, and any new test file that needs a temporary folder would copy the code a third time. I want one shared version of these helpers that both test files use. Each file should still get folders under its own name.

Right now each of these test files defines ScratchFolder inline. It seeds a static mt19937_64 from random_device and joins the temp directory with a prefix ("r462xe-shared-" here, "r462xe-records-" in the other file) and a random number. It loops until create_directory succeeds, and it removes everything under the folder in its destructor, ignoring errors. Copying is deleted. read_all is duplicated the same way: it reads a file in binary into a string. The only real difference between the copies is the prefix. So the shared helper should take the prefix as a constructor argument instead of hard-coding it. I'll put it in the test rig as testing::ScratchFolder with read_all beside it.

In each test file I'll keep a small Scratch subclass whose default constructor passes that file's prefix. The tests then go on writing "Scratch scratch;" with no arguments, and leftover folders stay easy to tell apart by name. I could have every test pass the prefix itself, but that repeats the string at every use. A "using testing::read_all" keeps the call sites unchanged. This file no longer needs <random>. The <fstream> and <sstream> includes can stay for now. The rig header and its build entry still need checking so that both test targets see it. The shared class should probably keep the random-retry loop, the no-throw cleanup and the deleted copy operations. The existing tests, such as the one where a spreadsheet holds the history, should pass unchanged and are the check that nothing changed.